Object drawing code passes the display mode around as a bare int and compares it to the magic numbers 0, 10 and 100. That makes the mode checks in curve, surface, mesh and extrusion drawing hard to read and easy to get wrong. The mode should be passed and compared by its named display-mode values, and the tests should say which mode they draw in.

Today `Draw` and the wireframe helpers take `int mode` and branch on literals. `CExtrusion::Draw` maps anything at or below 10 to 10 for its curves, and it skips surfaces when mode is 10. `DrawCurveWireframe` returns early for `mode > 9`, and `StepsForMode` halves steps at 10. The named enum already exists beside the camera state. I move it into a header of its own so scene objects can include it without pulling in view code. Then I change the signatures to `EDisplayMode`. Because the enum is int-backed and its values are unchanged, the ordering comparisons still mean the same thing. `mode > 9` becomes `mode >= kModeFastWireframe`, which matches for every value that can reach it. The surface check for 1 through 9 stays numeric, because no name covers that range.

Every override and caller of `Draw`, including the recording drawer, probably needs its signature updated. The extrusion test should keep pinning the same behaviour, now with named modes. The fast wireframe draws only the outlines at 10. Plain wireframe still draws curves as 10 plus a surface, under the placement, and restores the matrix afterwards. Shaded passes 100 through to the surface.